Text passing from the program's UTF-16 into Qt is converted by direct Qt calls scattered across many places, including the clipboard's SetClipboardData. Every boundary, the clipboard included, should convert the same way, so text behaves consistently wherever it enters Qt.

Today SetClipboardData counts the UTF-16 units in the handle's memory, stopping at a zero or at maxUnits. It then hands them straight to QString::fromUtf16 before setting the clipboard text. Other boundaries do much the same: font face names, mnemonic stripping, device paths and the text utilities call QString::fromUtf16, and message box captions call QString::fromStdU16String. Any difference in how a conversion treats WCHAR or char16_t input, or odd unit sequences, is therefore spread across the code rather than fixed in one place. I am moving all of these onto one shared pair of helpers, one for a pointer plus a count and one for zero-terminated input. That is better than patching each call, because the next caller also gets the right behaviour. For this file I only change the include and the call. The length scan and the release of the previously given handle stay as they are.

A test should check that clipboard text matches the units up to the first zero. It should also cover a buffer with no zero within maxUnits, an empty buffer, and a character outside the Basic Multilingual Plane that must survive unchanged.